When a list-directed read fails under the first input profile, the diagnostic gives only a fixed text such as a syntax or conversion error. It does not say which value in the record caused the failure, so a user with a long input line has to guess which entry is bad. Under the first profile, the message should end with the offending value as it appears in the input, whenever the reader knows it. Messages under the second profile stay unchanged.

Right now `failure` builds a RunError from a fixed table indexed by profile and Failure kind, and uses `words.message` unchanged. `read_record` calls it through the `fail` lambda in three places: when the line can't be fetched, when `scan_value` reports a failure, and when `store` refuses a scanned value. At the last two the record line and the scan position are both still in hand, so the word is available. The group reader is getting the same treatment, and a shared quoting helper, `as_written`, is being declared next to RunError. I want the list reader to behave the same way.

My plan is to give `failure` an optional string_view, default empty, and have the `fail` lambda forward it. Under `InputProfile::First` with a non-empty word, the message becomes the table text followed by ": " and `as_written(word)`. The quoting goes through `as_written` and is not done here, because it escapes non-printable bytes as \xNN and cuts long words with "...". I don't want to pass raw input bytes to the terminal. For end-of-input there is no word, so that call is left as it is.

The word is `line.substr(pos, lex.end - pos)`, but only when `lex.end > pos`. If the scan failed before moving forward, I pass an empty view and the message gets no suffix. For store failures I reuse the same word, so with a repeat count all the copies name the same value. The word probably includes any repeat prefix such as "3*", which is acceptable because that is how it was written. A test should check that a bad number under the first profile ends with ": " plus the value, that the second profile's message stays the same, and that end-of-input carries no suffix.